The read, write and pread/pwrite retry loops are duplicated across the codebase, and they are not consistent. Some retry on EINTR and some do not, and some stop after a single short read. Every file read and write should follow the same full-transfer, interrupt-safe behaviour, so these edge cases stop depending on which call site is involved.

In this file, Sha256OfFd runs its own loop over ::read into a 1 MiB buffer. It retries on EINTR, throws ThrowSystemError with the path on any other error, stops at zero, and feeds each chunk into Sha256 while counting bytes. Other places carry their own versions of the same loop, and some are incomplete. The central-directory symlink read issues a single read with no EINTR retry, and SqlDumpReader::ReadMore takes whatever one read returns. I want one set of helpers in std/file.h, ReadFull and ReadFullAt alongside WriteAll and WriteAllAt, and I want every caller switched to them rather than patched one by one.

ReadFull fills the span unless it reaches EOF, so here the loop condition becomes "n is nonzero". A short final block is still hashed, and the byte count should not change. The thing to pin in a test is that the digest and byte count match for an empty file, for files smaller than the buffer, and for files of one or more whole buffers. Errors should still throw with the path. ReadMore now reads until it has what it asked for, so its EOF flag is set only when nothing arrives, and that behaviour probably deserves a check too.